In the transaction register, keys typed quickly after Tab can land in the wrong field. If I press Tab to leave the payee and keep typing an amount before the window catches up, some of what I type goes into the field I just left. Fast typists and scripted input both hit this. Keys typed ahead of Tab should always go to the field that Tab moves to.

Today, RegisterTableView::closeEditor hands the field order to the screen, but with a delay. It closes the editor with NoHint. Then it posts a zero-delay QTimer::singleShot that restores the saved QPersistentModelIndex and calls m_screen.tabStep. Keys already queued behind the Tab get delivered before that timer fires. So they reach the old cell, or no editor at all, not the next field. Enter already steps at once, which is why only Tab misbehaves.

The fix is to call tabStep synchronously, right after QTableView::closeEditor, and only when the current index is valid. The persistent index and the setCurrentIndex restore then aren't needed, and neither are the QTimer and QPersistentModelIndex includes. A plain QModelIndex is enough because nothing runs in between. What still needs a look is whether tabStep can safely open a new editor from inside closeEditor. I'll cover that with a test rather than assume it. The test sends Tabs and characters straight to focus() with no event processing in between. After three Tabs from the payee, "12.34" must be stored as the payment (-1234). The sync test's xdotool input also sends a payee after Tab Tab and 12.34 after three Tabs. It should now reach the right fields too.